The recorder starts the microphone as soon as a recording begins, even though capture itself may still be waiting for the desktop's screen-share dialog. Microphone samples then pile up on the sample queue for as long as the dialog stays open. Two other problems hide failures from the user.

First, if the user stops before a start's own failure is recorded, the reason the capture or movie never began is lost. Second, when the end of the movie cannot be written, the file is kept and reported as if nothing went wrong.

The microphone should run only while capture runs. Every recording result should say truthfully why it ended and whether its end was lost.

Today `start` calls `session_->startRunning()` right after setting `recording_`, before the queued start task has even tried `stream_->startCapture()`. On Wayland that start can block on the portal dialog, so the microphone feeds samples into a queue that nothing drains. `stopRecording` does the mirror image: it stops the session before interrupting the stream. The fix is to move the microphone start into the queued task, after `startWriting` succeeds and `writing_` is set. That way it runs only once there is a movie to receive its samples.

Stopping needs matching care. The start task can turn the microphone on at any moment until `stream_` is taken from it. So I stop the session only after the `queue_.sync` that moves `stream_` out. After that sync, any later start task sees no stream and returns early, so no microphone start can slip in behind the stop. I could instead guard the session with a flag under `control_`, but ordering on the queue already gives the guarantee without another lock.

The lost reasons come from how a failed start is handled. It only calls `stopLater`, and the result takes `problem_`. If the user's stop wins the race, the start's reason never reaches the result. I keep the start's own reason in a queue-owned `startProblem_`, reset together with the other per-recording state under `control_`. It is set in both failure branches, from `stream_->startFailure()` and from `writer_->failure()`.

To tell "a stop interrupted the dialog" apart from "the user refused", `startFailure()` now returns an optional. The stream reports no problem when it was interrupted, unless the portal's dialog went unanswered, which it reports as `shareUnanswered`. `stopLater` still needs a concrete reason, so it falls back to `noPicture`. The result then prefers `problem_`, then `startProblem_`, then whatever the end of writing met.

For the end of the movie, I check `writer_->hasFailed()` before and after `finishWriting()`. If it was fine before and failed after, the end was lost. The file is still kept, but the result carries `endLost` and the log says it plays only up to its last whole fragment. If writing failed at any point, `writer_->failure()` becomes `writeProblem`. The "nothing was recorded" message then says whether pictures could not be written, rather than always claiming none arrived.

This touches other code. `RecordingResult` needs an `endLost` field, and `CaptureStream::startFailure` needs its optional signature. The writer's `hasFailed()` and `failure()` must stay meaningful after a failed start and after the movie is finished; the ffmpeg writer is moving to a single optional problem for that. Whatever presents results to the user probably needs a look so `endLost` is actually shown.

A test should pin down the order of calls with a fake microphone. The microphone should come on after the writer starts, and go off after capture is taken but before `finish`. A fake sink whose `finishWriting` fails should yield a kept file with `endLost` set. A further case worth covering is a stop that lands while the start is still waiting: the result should carry no refusal.